The GUI test suites have grown verbose. Related checks are spelled out as separate assertions: a value's lower and upper bound, a width and a height, an x and a y. The about panel's credits check decodes the whole PNG by hand. Some checks repeat what a round trip already proves, and one small panel test repeats the setup of a neighbouring one. I want the same behaviour pinned down with fewer, tighter assertions, so that a failure reads clearly in one line.

In the skin resource test that walks every expected control, each control's frame count is checked with separate EXPECT_GE and EXPECT_LE calls against minFrames and maxFrames. That becomes one EXPECT_TRUE over the range, with the frame count streamed so a failure still shows the value. The about panel's credits control, number 7, currently reads the picture resource, decodes it with decodePng and checks the cairo surface height, all inside an if block. The test already uses gui::pictureSize for the main picture, so I can ask it for the credits picture's height and fold the check into a single guarded EXPECT_TRUE, the same way the front panel's meter and text checks are written. That condition is that the height is at least the control height plus 480, which the window's scroll range needs. One thing still needs a look: the old block asserted that the picture decoded before reading its height, and the new form dereferences pictureSize's result directly. Comparing the about panel's size to the front panel's works best as a single equality of width/height pairs.

The other suites get the same treatment. The X11 tests compare press coordinates and PNG dimensions as pairs. The inactive panel glide test is folded into the end of the click and changed area test, which already toggles setActive. The panel resource round trip drops field checks that the byte-for-byte reserialisation already covers. Every condition must stay exactly as strict as before.